The report graph's cursor read-out shows only a time and a value, and it does not say which channel it belongs to. Users want the read-out to name the channel the cursor follows and to give that sample's own time and value. A null sample should show "---". When the cursor is off the series, the read-out should give the mouse's time with "---". This logic should also be testable without a widget.

Today the widget builds its read-out string itself as "yyyy-mm-dd hh:nn:ss\r<value>" or "---", with QDateTime. That leaves the text untestable, and it omits the channel title. The math header already holds NearestPoint and ChartX, so I am putting the read-out logic beside them. I am adding a plain struct with the index, channel, time and value strings, and a function that takes a TChartSeries and an X in chart units. The widget then joins the three lines with "\r" and drops its QDateTime use. To print the mouse's own time when there is no sample, I need the inverse of ChartX. I am adding FromChartX, which adds 25569 days back.

For the edge cases, NearestPoint returns -1 before the first point, after the last, and on an empty series. In those cases the time comes from x and the value is "---". A null sample keeps its own time but shows "---". Non-null values are formatted with %g. The test should pin a sample hit exactly, a mouse past a sample reading the sample's time, a mouse nearer the next sample, the null sample, both sides of the series, an empty series, and that FromChartX round-trips ChartX.